The test that checks the display finds the radio at its speed and reads it within three seconds starts its clock before the radio simulator is launched. When the simulator process is slow to come up, that delay counts against the display, and the test can fail even though the display was quick. The measured time should cover only the display's own search for the radio.

Today radioIsFoundAtItsSpeedAndRead starts a local QElapsedTimer and then calls start(), which checks the temporary directory, launches m_radio on the link, and only after that builds the DisplayProgram pinned to the link and loads its window. The elapsed time read after the shown comparison therefore includes the simulator's startup, which is not the display's concern. On a loaded machine that can push "found" past the limit and make the test flaky or wrong.

I want the clock to start right after m_radio.start succeeds and just before m_display is created. That moment lives inside start(), so the simplest route is to give the fixture a member timer, m_sinceDisplayStart, start it there, and have the test read it instead of a local timer. Moving the launch out of start() into each test would duplicate setup; returning a timer from start() would not fit its void, QVERIFY-based form. Other tests that call start() also get the timer started, which costs nothing. The shown-within-followLimitMs check and the later status check with its 1000 ms timeout keep working as before. The test should still pin down that "found" stays under the three-second budget, now measured from display creation.